The same hash-spreading formula, which scatters consecutive ids over a power-of-two table, is written out twice: once in the hashed map's lookup code and once in the routine that enters staged entries in stored order. A later tuning of one copy could silently miss the other. I want a single definition that both places share, with no change in behaviour.

Today the container class has a static MixHash that multiplies the 32-bit hash by 0x9E3779B97F4A7C15 as a 64-bit value and shifts right by 29. EnterInStoredOrder builds its own temporary slot table and has a home lambda that repeats that exact expression inline before masking with nMask. Nothing is broken, but the constant and the shift now live in two places, and it is easy to retune one and forget the other. I move the formula into one inline free function in vexa::detail, placed near the top of that namespace so it comes before the EnterInStoredOrder declaration. The class keeps its own static MixHash as a one-line forwarder, so nothing inside the class that calls MixHash needs to change. The lambda then calls MixHash(nHash) & nMask. EnterInStoredOrder is probably defined inside vexa::detail, so the unqualified name should find the free function. I still need to confirm that, and that no other MixHash overload is visible there. A short comment on the shared function records why it exists: consecutive ids are common.

The arithmetic is unchanged, including the cast to size_t, so slot positions are bit-for-bit identical. No stored data or probe order changes. Tests only need to pin that down: map lookups, dense consecutive keys, and loads that go through EnterInStoredOrder should give the same results as before.